The long-session view-cycle benchmark runs 100,000 cycles in one drawing. It reports per-cycle times only for single blocks of a thousand cycles: the first, the last and the slowest. On a shared or busy machine, another program can land inside one of those blocks and inflate it. That makes "the cost of a cycle grows over the session" look true or false by chance. I want a figure for the start and the end of the session that one noisy block cannot sway, so growth can be judged reliably.

Today BM_ViewCycleLongSession times each block of kBlock = 1000 cycles in two ways, wall time through steady_clock and thread CPU time through the cpuNow lambda using CLOCK_THREAD_CPUTIME_ID. It keeps only the block-0 values, the final block's values and the slowest block's values. Thread CPU time already excludes time spent descheduled, but a single block can still be distorted by cache disruption or frequency changes caused by other load. With one sample at each end, that disturbance goes straight into first_1000_cpu_us_per_cycle or last_1000_cpu_us_per_cycle.

I will keep every block's CPU time in a vector, blockCpu, as it is computed, and report a median over the first ten and the last ten blocks. A median ignores one or two disturbed blocks in a way a mean does not. Ten blocks is still a small window at each end of the hundred, so real growth over the session stays visible. The existing counters stay as they are, so anything already reading them keeps working. I add two counters, first_10_median_cpu_us_per_cycle and last_10_median_cpu_us_per_cycle. I use CPU time rather than wall time because it is the steadier of the two.

The median helper takes its vector by value, so nth_element can reorder a copy and leave blockCpu intact. For ten elements it returns the upper of the two middle values, which is good enough for this purpose. I set the counters only when at least 20 blocks were recorded, so the first and last windows never overlap and never read past the end. The vector is declared outside the state loop, but the benchmark is fixed at Iterations(1), so it gathers exactly kCycles/kBlock entries. I need to add the <vector> include. nth_element needs <algorithm>, and whether that is already included should be checked. The header comment also has to describe the new counters.

There is nothing new to test beyond running the benchmark. Both median counters should appear, and each should lie between the smallest and largest per-block CPU values of its window.